Several problems in the learning window. A long question is cut off in its box and needs scrolling, because the box is only 66 pixels tall and the answers start just under it. The header band shows the fixed application title, not the window's caption as the test window does. The remark box sticks out past the right column. The "mark an answer first" reminder sits at the foot of the window. Checking a wrong answer again appends the same remark a second time. The back and next buttons have screen-reader names that differ from their visible words, so speech control cannot find them.

In the learning layout, the question box is 66 pixels high at y 304, and the first answer starts at y 376 with a pitch of 54. A question of five or six lines therefore scrolls, and a learner can miss the end of it. The answers themselves have room to move down: they close the window at its foot. So I give the question 122 pixels and start the first answer at 432. The pitch and the picture stay as they are. A test should fill the question with six long sentences and then expect the vertical scroll bar's maximum to be zero.

Image1 paints its header with kAppTitle, while the test window shows the window's caption. Passing windowTitle() to modeBackground makes the two windows match. This only works if the title is set before buildControls runs, and that still needs a look.

The remark box ExpBox is placed at x 343 and is 444 wide. That is wider than the column that runs from the panel's x to the right edge of Button3, which is x + 227 + 200. I use a column width of 427 so it ends at Button3's right edge. I place the box at x and size ExpTxt as the column width minus 8. The reminder InfoText currently sits centred near the bottom at y 542. It would go better in the remark box's place at y 236 in the same column. The two never show together: the reminder appears only when Button3 is pressed with nothing marked, and the remark only after a check. Two things follow from sharing that spot. The label must be hidden when empty, or it would cover space that overlap checks care about. And 21px bold may not fit in 427, so I drop it to 19px. A small showReminder(text) sets the text and shows the label only when the text is non-empty. ShowLearningQuestion, CheckLearningAnswer and Button3Click all go through it. The extra setTextColour call in Button3Click goes away, because the label is already white. The overlap test should check both states: ExpBox shown, then hidden with the reminder visible. It should also assert that both boxes stay inside the column.

The remark repeats because CheckLearningAnswer appends the heading and the remark on every check, and only a new question empties the box. Clearing ExpTxt's lines before appending keeps the remark once however often the learner checks. The existing test comment says a second check adds the lines again, so that expectation has to flip to a single copy.

BCofnij and BDalej have accessible names "Poprzednie pytanie" and "Następne pytanie", but they show "<< Cofnij" and "Dalej >>". Voice-control users speak the words they see, so the names should be "Cofnij" and "Dalej", with the longer wording moved to the accessible description. The test window TForm2 has the same pair of buttons. I put this into one shared helper, nameStepButtons, next to button() in the controls code, and call it from both windows so they cannot drift apart. The accessibility test then checks both the names and the descriptions.